When a service screen is opened from the Setup menu (ADC 1, ADC 2, RX 200Khz, RX Test, TX Test), it can stay open for as long as the user likes until a key ends it. On returning, though, the Setup menu's idle timeout has kept counting the whole time. So after a long look at a service screen, the menu can close almost at once, or straight away. The idle time should start again from zero when a service screen returns, so the user gets the full idle period back in the menu.

The Setup menu table ties each item to a select action. For the five service screens that action is the screen runner itself: RunReadingsScreen1, RunReadingsScreen2, RunReceiverStepTest, RunReceiverScanTest and RunTransmitterStepTest. Each one runs until a key ends it. The menu's idle time is kept in EmulatorState.HalfSeconds, and nothing resets it when one of these runners returns. Time spent on a service screen therefore counts as menu idle time, and once the user is back, the menu can hit its idle limit almost at once.

I want the reset to happen in exactly one place: right after the screen returns. One option is to write five small wrapper functions. Another is to change each runner to clear HalfSeconds itself. But the runners are service screens and shouldn't need to know about the Setup menu's timer. Five hand-written wrappers would also be repetitive and easy to let drift apart. A small function template, parameterised on the screen's function pointer, gives a plain function whose address fits the table's select slot. It runs the screen and then sets HalfSeconds to 0. The table then just names ServiceScreen<RunReadingsScreen1> and so on, and the comment says why. The other items (toggles, StartEditing, the TX offset up and down) keep their current actions. They return immediately and don't need this.

There are edge cases to think about. The reset has to come after the screen returns, not before it opens, because the idle time that matters is the time after the return. I should also check what happens if the idle check runs in the middle of a service screen. Since the runner blocks until a key ends it, the menu's timeout probably can't fire while it is open, but I should look at how HalfSeconds is advanced and checked to be sure. If the count moves on half-second boundaries, the closing moment after the return depends on where the current half-second began. A test should allow for that rather than expect an exact offset from the key press.

The test should open Setup on the ADC 1 line and enter it. It should wait a long time, say 120 seconds, then end the screen with a key and note when that happened. It should then confirm the menu stays open and closes 201 half-seconds later, rounded to the half-second boundary, by watching for the help topic to change back to the main screen's. The existing test that the menu closes after 201 idle half-seconds should keep passing unchanged.